Today, when a grant is revoked but its end cannot be recorded, Revoke returns an error. The grant has in fact ended, yet the caller never learns which grants ended. Revoke should succeed and report the ended grants, with the recording failure carried alongside the result.

Right now Revoke in the store treats a failed discard on the backing file as a failure of the whole call. The caller gets only an error saying the grant ended now, but the end could not be recorded and may return at vormeld restart. So the caller can't tell which grants ended, even though the end already took effect in memory. Success should mean the grant ended, which it did. The failure to persist is a warning that travels with the result, not a reason to drop it. I'm keeping the same message text and the same ErrEndNotRecorded sentinel so anyone matching on them still works.

The result type needs a NotRecorded error next to Ended. Every caller of Revoke will need a look so they surface NotRecorded instead of treating the call as clean. The test should pin down several things when discard_err is "busy": Revoke succeeds, Ended holds exactly b's id, NotRecorded carries the full message and matches ErrEndNotRecorded, and the log still has 3 lines.